Two Windows source files each carry their own private copy of the routine that turns a Windows error code into readable text: the picture-folder code and the replacement-file/regular-file reading code. The copies are identical today, but any fix to one (trimming, fallback wording, encoding) has to be remembered in the other, and they will drift. I want one shared way to describe a Windows error code that both files use, so that users get the same message wording for the same failure whichever operation produced it.

Right now this file defines `Reason(DWORD)` in its anonymous namespace. It works like this:
- It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0.
- It copies the result into a `std::u16string` and frees the buffer with `LocalFree`.
- It strips trailing newlines, carriage returns, spaces and full stops.
- It returns the text through `ToUtf8`, or "Windows error " followed by the number when nothing usable came back.

The file with `ReplacementFile` and `ReadRegularFile` has the same function, character for character. Nothing is broken yet. The problem is duplication: the two copies can only stay in step if someone edits both by hand.

I'll put the function in a shared header under `rtl/win32`, named `SystemErrorText`, and include it from both files. A Windows-only header is the right place because the helper depends on `DWORD`, `FormatMessageW` and `LocalFree`. `rtl/FileSystem.h` already supplies `ToUtf8`, `FromUtf8` and `ToPath`, and it is probably shared across platforms, so loading Windows types into it would be wrong. Keeping the helper in a local namespace and copying it around is exactly what I'm trying to stop. The new name says what the function returns better than `Reason` did. The new header needs to pull in `<windows.h>` and `<string>` itself, and I still need to check that it reaches `ToUtf8` the same way these files do.

In this file, every call site maps one for one:
- In `PictureFolder::Open`, the function is the fallback after `CreateFileW` fails; `made.message()` still takes priority.
- In `WriteNew`, it is used both when the create fails and when the write or close fails. An existing file is still reported as "it exists already (…)" using `WhatIsThere`.
- In `RemoveFile`, it describes the attribute lookup failure and the delete failure.
- In `ListNames`, it describes the `FindFirstFileW` failure.

`RemoveFile` and `ListNames` call `GetLastError()` twice, once in the comparison and once when building the message. No Win32 call runs between the two, so both calls read the same code. I'm not restructuring those spots. The `Wide` helper in this file is unrelated and stays as it is.

In the other file the same swap applies:
- `ReplacementFile::Create`, including the read-only case, which deliberately passes `ERROR_ACCESS_DENIED`.
- `Commit`.
- Every `CannotRead` return in `ReadRegularFile`.

Separately, the HTML code is dropping its hand-written `AppendUtf8` in favour of `ToUtf8` on each code point's slice. That is the same kind of cleanup, and it leans on `ToUtf8` turning a lone surrogate into U+FFFD. It doesn't touch this file.

The behaviour must not change. The shared version has to keep all of the following:
- the same flags and the same language choice;
- freeing the buffer even when the returned length is zero;
- stripping only trailing newlines, carriage returns, spaces and full stops;
- the exact "Windows error N" fallback for codes the system can't describe.

Callers pass `error` strings straight to users, so a change in punctuation or wording would be visible to them.

A test for the shared helper should check three things:
- A well-known code such as `ERROR_ACCESS_DENIED` gives non-empty text with no trailing newline, space or full stop.
- A code with no system message gives exactly "Windows error " plus the decimal number.
- The result is valid UTF-8.

A smoke test of `PictureFolder::WriteNew` against an existing name should still give the "it exists already" message. `RemoveFile` on a missing file should still return true with no error text.